The SSH client always asks for "ssh-userauth" after the first key exchange and has no way to skip user authentication. The "SshNoAuth" setting should instead request "ssh-connection" directly. When the server refuses "ssh-userauth", the client should fall back to asking for "ssh-connection". If that is refused too, the connection should end with a clear error rather than hang or misroute the reply.

Today take_newkeys hard-codes a SERVICE_REQUEST for "ssh-userauth" after the first key exchange. The dispatcher only treats kMsgServiceAccept specially, gated on userauth_accepted. Any other reply to the service request, such as a refusal, falls through to packet_handler or answer_unimplemented, and nothing handles it. I plan to move the request into a shared ssh2_request_service that records which service it asked for in service_requested. Then, while service_accepted is false and a request is outstanding, the dispatcher passes the very next non-kex packet to take_service_reply along with its type. This is more general than matching only on the accept type, because a refusal can arrive as any message. take_newkeys picks "ssh-connection" when config.ssh_no_auth is set.

In take_service_reply, a refused "ssh-userauth" retries with "ssh-connection", and a refused "ssh-connection" calls ssh_fatal. An accepted "ssh-connection" goes to ssh2_userauth_skip, which installs auth_packet, marks auth done and starts the connection protocol. The test harness reads service_accepted now. I'll add a test for a no-auth login against sshd. It should show sshd's "bad service request ssh-connection" disconnect, no prompts asked, and accepted false.